The GUI code that draws into a Surface and measures text uses a draw context named after Cairo, its rendering backend. That name leaks a backend detail into widget code like Tooltip and Frame. Callers should use a backend-neutral context named for what it draws onto.

Tooltip::show builds a 1×1 scratch Surface only so it can measure the text. It wraps that Surface in a CairoDrawContext to call textWidth, then pads the result by 10 and clamps the position inside the bounds. Frame does the same: redrawDirty uses a CairoDrawContext for the back buffer, and render uses one for the target. Callers only ever pass a Surface and use the generic draw-context calls, so naming the class after Cairo adds nothing for them. It also ties every include to that backend.

I am replacing the header and the class with SurfaceDrawContext. Its constructor and its textWidth, save and clipRect calls stay as they are now, so every call site is a one-line swap. Tooltip's layout maths do not change. I still need to check the rest of the project for other includes of the old header, and for build-file entries listing it. A test should confirm that tooltip widths and frame rendering come out unchanged.